Training the role model slows badly on long paragraphs with many sentences and many gold names. When the scheme keeps runs apart, every sentence scans the whole paragraph's name list. Training time should grow with a paragraph's tokens, and the learned model should stay the same.

In `Learn`, each segmented sentence calls `NoteRuns(s, gold)` when `scheme.KeepsRunsApart()`. `NoteRuns` walks every entity in the paragraph's `gold` and keeps those with `e.start >= s.front().start && e.end <= s.back().end`. The cost is sentences times names per paragraph, which is quadratic on big paragraphs. The same loop body already asks `index.StartingIn(s.front().start, s.back().end)` for the cut-entity check. I will compute that once per sentence, pass it to `NoteRuns`, and reuse it in the later loop. I prefer this to rebuilding a filter inside `NoteRuns`, because the index already answers the question cheaply.

The set differs a little: "starting in" the sentence, not "wholly inside" it. The result should not change. `names` only matches against spans of runs inside the sentence, so an entity running past the sentence end cannot match a run. `StartingIn`'s exact bounds still need a look. A test should check that training with `EntityApart` gives the same names and the same `nt.apart` description as before.